When a file cannot be read or written, the error messages should always state the system's reason in one consistent way. A reason should never come out blank or garbled, even for an unknown error code, because users need it to understand what went wrong.

In ZControlRichText::loadFile, a failed read builds the message "Die Datei \"%s\" kann nicht gelesen werden: %s" and fills the reason with std::strerror(error). ZFile's describe helper does the same with errno. std::strerror hands back a pointer into storage the library may reuse, so the text can change under us. For codes it does not know, what it returns depends on the library. I want one toolkit helper, errorText(int), that returns a ZString with the system's reason. It should always give something non-empty. I will use it both here and in ZFile so the wording matches everywhere.

Since errorText returns a ZString, I pass errorText(error).c_str() to ZFormattedString. The temporary lives until the end of the full expression, and .str() is called inside that same expression, so the pointer stays valid. The "cannot find" branch stays as it is. I drop <cstring>, since strerror is probably its only user in this file, but I still need to check that. A test should pin errorText(ENOSPC) to "No space left on device" and errorText(EROFS) to "Read-only file system", and show that a negative code still gives non-empty text.